Saving a large workbook to xlsx is slow and uses too much memory. Every worksheet's XML is built whole as one string, then handed to the zip writer. Sheets are written one after another on a single thread, and the shared strings are compressed the same way. Saving big books should be faster across the machine's cores, and no generated sheet should need to sit in memory whole.

Today writeWorksheet returns a std::string. It reserves roughly 36 bytes per cell plus 4096 up front, builds the whole sheet into it, and buildXlsxPackage stores the result in the generated map for ZipWriter to deflate later. For a sheet with millions of cells, the full XML and its compressed copy are both in memory at once. The loop is also serial, even though writing one sheet only reads the book.

I'll change the signature so the writer pushes XML into a sink, a std::function taking string_view, instead of returning it. The Out helper keeps a bounded buffer, reserved at about two megabytes plus 64K. After each row it hands the buffer on once it reaches a megabyte, and it drains whatever is left at the end. A row stays whole within one piece, though a row that is itself huge makes one large piece.

Because the writer only reads `book` and `sheet`, sheets can be written on several threads, each into its own deflater. I'll document that guarantee in the header so callers can rely on it. The package builder needs the most reworking: it has to sort sheets largest first, write and deflate each in parallel along with the shared strings, and gather the stale flags into a per-sheet array instead of a shared bool.

Tests should pin down three things. Output must be byte-identical whether it arrives as one piece or many, and a sheet larger than a piece must round-trip. Recalc must still be set when any sheet writes a formula whose cached value is stale, and the tab-selected marker must still land on the active sheet after the size sort.